In the maintenance views' data grid, the keyboard cannot add or abandon a row. Pressing Insert should start a new row, as the navigator's Insert button does. Pressing Esc while not inside a cell editor should cancel the row, as the navigator's Cancel does. Users should not need the mouse for these everyday actions.

GridTableView already handles some keys itself. Enter moves on as Tab does, and Ctrl+Delete emits deleteRequested, which DBGrid turns into a delete. Insert and Esc have no meaning at the row level yet. I will add two signals, insertRequested and cancelRequested, and emit them from keyPressEvent through a small rowKeyRequest helper. The view should not carry out the insert itself. The navigator owns the mode switch, so MaintenanceView has to press its own buttons, and only where nav1 shows them. DBGrid just forwards the signals.

There are edge cases. Only a plain key counts, so any modifier except the keypad one sends the key on to normal handling. The helper does nothing while state() is EditingState. An open editor takes Esc anyway to restore the cell, and that should stay the editor's job. A test should check three things: Insert and Esc emit the signals when not editing, they do not emit with Ctrl held, and an editor's Esc does not cancel the row.